Reports saved with WordDocument::SaveAs come out readable only by their owner, not with the permissions a newly created file normally gets under the user's umask. Other people or processes that should be able to open a saved report can't. Saved reports should get ordinary new-file permissions.

SaveAs builds the report in a temporary file next to the target, created by mkstemp, and then has libzip open it with ZIP_CREATE | ZIP_TRUNCATE. mkstemp creates with mode 0600, and the archive writer keeps that mode, so the finished report stays owner-only. The fix is to fchmod the descriptor before closing it. WriteFileReplacing already works out 0666 less the umask for a new target. I'll move that calculation into a shared platform function, NewFileMode, and call it from both places rather than copy the umask read-and-restore. I'm not hardcoding 0644, because that would ignore the user's umask.

If fchmod fails, I capture errno right away, before close can overwrite it. I report the failure only after the RemoveTemporary guard exists, so the temporary file still gets unlinked when the save fails. A test should save under a known umask and check that the file's mode is 0666 minus that mask. A second test should check that WriteFileReplacing's mode for new files is unchanged.